The scene parser reads vertex and index lines through fast paths, and the fuzz checks never test them against the general template interpreter. A fast path could accept, reject or decode a line differently and no test would notice. The fuzz harness and the seed/finding replay test should fail whenever the two disagree, on the error reported or on any mesh data.

Right now the shared check header only has checkParsedScene, which tests the output of parseScene against the text for internal consistency. That catches crashes and broken invariants, but not a fast path that quietly reads a float or an index differently from the template interpreter. parseSceneByTemplate runs only the interpreter, so it serves as the reference. I will add a helper next to checkParsedScene that parses the same text both ways and returns an empty string when the results agree, or a short description of the difference. The replay test can then just expect an empty string from it, as it already does for checkParsedScene.

The error has to match on kind, line and message. Comparing only kind would miss a fast path that fails on the wrong line. On success I compare the mesh count, the index vectors, and the vertex arrays with memcmp over sizeof(Vertex). A bitwise compare matters here because a float-parsing shortcut can give the other sign on zero and still compare equal under ==. I skip memcmp for empty vertex arrays so I never touch a null data pointer. For entities, a count check is enough, since the fast paths only touch mesh lines. The replay test should call the helper on every seed and kept finding, and its header comment should mention the fast paths.